Choosing the best solid colour in the mosaic palette search is a hot path. Every call costs all sixteen or more solids into a temporary array and then scans that array one at a time for the cheapest. I want this step faster. It must still pick exactly the solid that the in-order scan picks today, taking the first solid when costs tie, and it must report the same best cost bit for bit. Rendering output must not change at all. It also has to handle solid counts that are not a multiple of four.

Right now `choosePalette`, in its solid branch, builds the weight vector `w` from `total` and `weight_`. It then fills a `std::array<float, maxSolids>` with `solidNorm_[i] - (w.x*solidRed_[i] + w.y*solidGreen_[i] + w.z*solidBlue_[i])` for each solid. After that it does a separate serial pass that keeps the lowest index using a strict `<`, so the first solid wins any tie. The cost data is already split into per-channel arrays, which suits wide arithmetic. The argmin is the weak part: a loop carrying both a running minimum and its index rarely vectorizes well on its own, and the extra array adds a store and a reload.

My plan is to handle four solids per step with GCC/Clang `vector_size(16)` float and int32 vectors. Each of the four lanes keeps its own least cost and that cost's index, and a lane only takes a new value when the new cost is strictly less. Solids reach a given lane in increasing index order, so each lane keeps the first solid among its tied costs. When I reduce across the lanes, I prefer the lower cost and break a tie on the smaller index. The result is then the same solid a plain in-order scan would find. Any leftover solids, when `count` is not a multiple of four, go through a scalar tail with strict `<`. That is correct because their indices are all higher than anything already seen. I'm using vector extensions instead of intrinsics so the code doesn't depend on one instruction set. I load through `memcpy` so the arrays don't need to be aligned to 16 bytes.

Edge cases to watch. The first block starts at index 0 and covers lanes 0 to 3, so it assumes `count >= 4`; the existing comment says there are always the sixteen solids. Loads only happen where `i + 4 <= count`, so nothing is read past the end. Each lane's cost must be computed with exactly the same operations as the scalar expression, or ties and `best` could drift. The build's floating-point contraction or FMA settings could fuse the vector form and the scalar form differently, and that still needs checking. NaN costs could behave differently from the old serial scan, but that probably can't happen with real weights. Once the cost array is gone, `best` has to come from the reduced `leastValue`. I also need `<cstring>` for `memcpy`.

A test should compare the chosen index and `best` against a straightforward scalar scan over many random totals and weights. It should also cover ties inside one lane, ties across lanes, ties between a lane and the tail, and a solid count that leaves a remainder after dividing by four.